When a focus scan misses the V's bottom, the autofocus run creeps outward a step or a short scan at a time, so a run that starts far from focus uses up its point budget and gives up. Scans whose size only falls, then stays flat, are rejected as "no V" instead of searched further. The run should head straight toward where the bottom probably lies.

Today, on MinimumAtEdge, `point_done` at the high edge adds one point past `scan_end_`. At the low edge it scans `points - 1` more below the lowest point. Both are small, fixed moves, however far the star is from focus. Separately, `fit_vcurve` returns NoV when either side fails to rise a tenth above the bottom. So a scan that falls and flattens aborts, even though the bottom is probably just beyond it. I'll make `fit_vcurve` report MinimumAtEdge on the side that does not rise, and NoV only when neither side rises.

Far from focus, HFD is roughly proportional to distance from the bottom. So I'll add `branch_slope()`, which gives the slope of the measured points, and centre the next scan at `position - hfd/slope` from the smallest star. The scan's nearer end is clamped to at least one step past the points and at most three scans' width. The slope only means something when the smallest star sits at the edge the bottom lies beyond. Otherwise I fall back to one point above or two below. Moves below the points still take up the backlash. Each jump is checked against `max_points`.

Tests should cover the two new `fit_vcurve` cases: falls and stays down, which gives the high edge, and a peak, which gives the low edge. Ideally they also pin down where the run jumps and the clamp limits. The header comment describing the run needs updating to match.